Choosing Memory, CPU or Printers from the Equipment pull-down does nothing today, so the three reports are never drawn. These entries should draw their reports. The end-to-end harness should be able to tell when a report is fully on screen, so that it can time how long each report takes after Enter.

The file I'm changing is the e2e screen-predicate header. It already has helpers such as EntryHighlighted, TitleHighlighted and EnlargeRequestShown for the menus and the enlarge request, but nothing for a report. Now that Dispatch hands Equipment items 1–3 to ShowReport, the measurement tool needs a predicate for "this report is drawn". It should say which report, too. The runs rotate among the three reports, so the screen before each Enter after the first still shows the previous report's frame. Testing only the frame corners would end the wait too early.

So I'm declaring a small Report descriptor with a name for messages, the pull-down entry index, a label only that report prints, the row of that label, and the last row written. I'm also declaring three extern constants and ReportShown. The predicate, defined next to the menu constants, should require all of these: both frame corners, the label at its row, a non-blank cell in the last row, and no Equipment pull-down still covering the screen. The label and last-row figures have to match what the report code actually prints. That still needs a check against each report's layout.